Startup is measured by the number of system calls it makes. The check for whether transparent huge pages are enabled reads one small sysfs file through a stdio stream, and that costs a status call and a buffer allocation nobody needs. The check should give the same answer with fewer calls. It should also still answer "no" when the file is missing or empty.

Right now large_pages_on_request opens /sys/kernel/mm/transparent_hugepage/enabled with std::fopen. It fread()s at most 127 bytes into a zeroed buffer, closes the stream, and looks for "[always]" or "[madvise]". A FILE stream adds calls of its own, probably a status call and a buffer, and none of that helps with a single short read. Because startup is counted in system calls, I will use plain open, read and close, with O_CLOEXEC so the descriptor is closed across exec and does not reach programs the process starts. One read of sizeof text - 1 bytes is enough, since the setting line fits easily.

There is an edge case the stream hid. read returns a signed ssize_t, and -1 must not be passed to the string_view length. So I return false when n <= 0, and only then cast to size_t. With <cstdio> gone, I must check whether the file still includes the headers that declare read and close, probably <unistd.h>. Other files stay free to use stdio. Tests can only check the result: the same mode answer as before, and false when the file is missing.